TimelineView keeps two member pointers, one to the TimescaleModel and one to the TimelinePlayer, that it only uses inside its constructor. After construction nothing reads them. They make the class look as if it depends on these objects for its whole lifetime, when it only wires up a few signal connections to them once. I want the view to hold only the pointers it actually needs after construction, while the constructor connections stay as they are: zoom-to-fit, the rate slider, and the rate text.

At present the TimelineView constructor stores timescale in m_timescale and player in m_player. It then uses them only to make connections. m_zoomToFitAction's triggered goes to TimescaleModel::zoomToFit. m_rateSlider's valueChanged goes to TimelinePlayer::setRateFromSlider. The player's rateTextChanged goes to m_rateValueLabel's setText. The timescale is also handed straight to the TimelineWidget, which receives the parameter and not the member. As far as I can tell nothing else in the class reads either member. They are dead state that suggests a longer dependency than really exists.

The fix is to drop both members from the header, drop their initialisers from the constructor's init list, and point the three connect calls at the constructor parameters. Qt connections hold their own sender and receiver pointers, so they don't need the view to keep a copy. The behaviour should be identical. m_cursor and m_trimState stay, because they are probably used elsewhere in the class. I still need to grep the .cpp for any other use of m_timescale or m_player, for example in a slot or an event handler. If one exists, the compiler will catch it, and then the member has to stay.

A few edge cases. The member initialisation order changes because two members are gone. The remaining initialisers, starting from m_cursor and m_trimState, should still match the declaration order, so there are no -Wreorder warnings. No ownership is involved, since the view never owned these objects.

This change needs no new test. The existing behaviour to pin down is this: Ctrl+0 triggers zoomToFit on the timescale, moving the rate slider calls setRateFromSlider on the player, and the player's rate text appears in the value label. A small widget test that builds the view with real models and checks those three paths would confirm that nothing changed.